Today a program that finds a Qt module of its own build beside it trusts that module, even when the file is incomplete, for example when a copy was interrupted halfway. A truncated module should be refused just like a foreign or broken one. The program names the module with the usual mismatch wording, calls nothing in it, exits with 1 and leaves the list unchanged. It should also say plainly that the file is cut short. This matters because a half-copied module could otherwise be loaded and crash or misbehave instead of failing cleanly.

The test PrintOnlyThroughTheModuleOfTheirOwnBuild already walks a table of cases: no module, a text file, fakes of another interface version or build, and an old-entry fake. For each case it puts the module beside a lone copy of the program and runs it along each road, with a screen and without. It then checks that stderr names the module followed by the expected phrase, that the fake's "fake Qt module was called" never appears, and, with a screen, that the home file was never made. Nothing in the table covers the real module cut short, so a loader that only checks a header or entry could accept a truncated copy unnoticed.

The case I want to cover is the program's own module, taken from beside the built binary, truncated to several sizes. I add a `cut` field to Case, defaulting to zero so the existing rows stay untouched. When it is set, the module is built by reading the real `_qt.so` next to `p.binary` and writing its first `cut` bytes with `writeFileAtomically`, in place of copying a fake. I pick 4,096, 100,000 and 1,000,000 bytes. The smallest probably still holds the ELF header. The larger ones cut deeper into the file, where a dynamic loader might get further before failing, or where a size check is the only guard. If the real module is smaller than a chosen size, `substr` just returns the whole file, and that row would no longer test truncation. That is worth keeping in mind, though the sizes are probably well under the module's size.

For these rows I expect the same "does not match this" wording as for a foreign build, so the user-facing message stays uniform. I also require the extra phrase "the file is cut short" so the reason is explicit. The loader must produce that phrase. Presumably it compares the file's length, or a checksum over the whole file, with what the build recorded, and it must do that before `dlopen` so nothing in the module runs. That loader side still needs to be written and checked.

The test should therefore pin down four things for every cut size and every road: exit status 1, the module path followed by the mismatch phrase, the cut-short phrase, and no call into the module. With a screen it must also show the home file untouched.